A remote out-port link cannot deliver a sample whose marshalled bytes, plus the call's own overhead, exceed the largest message the writer's or the reader's broker accepts. Such a call fails and the sample is lost. Big samples such as images or point clouds should reach the reader intact, whatever message ceilings the two sides are configured with. A reader on a slow connection should also not keep timing out on large sends; the link should adapt to it. The counts of delivered samples, time-outs and failures should stay truthful throughout.

Today `RemoteConnection::send` pops one whole `CdrSample` at a time from `m_outgoing` and hands it to `put`. That lends the buffer to a single `m_reader->put(id, number, data)` call and maps the `PutResult` onto `m_delivered`, `recordFailure` and `m_loss`. The whole sample travels in one GIOP request. Once it is bigger than the smaller of the two sides' message ceilings, the broker refuses the call, probably with a marshalling error. The catch-all then records a failure and counts it toward `m_loss.failed`, so a link that only carries big samples looks broken. A time-out is counted in `m_timeouts` and handed to `m_loss.failed` as well, with no attempt to send less next time.

My plan is to send samples as pieces. Each piece carries its sample number, the sample's total size, an offset and a lent slice of the buffer. Several pieces, possibly from several samples, can go in one `putPieces` call. A cutter over `m_outgoing` yields the next batch up to a byte budget. The budget starts at the smaller of the reader's advertised message size and our own `omniORB::giopMaxMsgSize()`. I shrink that by a header allowance of a quarter of the size, capped at 64 KiB, so the request's own framing still fits. The budget also learns from how long each call takes against `callTimeoutMs()` through `carried`, and `cut` shrinks it after a time-out. A fixed chunk size would be simpler, but it would not help on a slow reader, where even a message within the ceiling can outlast the call time-out.

Time-outs now need two cases. If the exception says `COMPLETED_NO`, the bytes did not get through in time. I cut the budget, record the batch as lost and keep the link alive. Otherwise the request went out whole and the answer is missing. Any piece that finished its sample is counted as a time-out, as before. But if the last piece left its sample unfinished, that sample is lost, because the reader will never see the rest. I then poll with an empty `putPieces` until the reader answers, `m_loss` gives up, or `m_outgoing` closes. Between refusals that are not time-outs I wait up to 100 ms, so a dead peer is not hammered.

`count` walks the results. If the reader returned fewer results than pieces, I treat the missing ones as rejected rather than read past the end. When a piece that is not its sample's last one fails, the cutter must `abandon` the rest of that sample. Sending its tail would only be refused as a mismatched offset. `lose` records one failure per piece and abandons the tail the same way. It reads `pieces.back()`, which is fine only because `send` stops on an empty batch.

The interface needs `putPieces`, the piece and result sequence types, and `maxMessageBytes` on the reader. The reader side needs an assembly that stitches pieces per link and passes whole samples straight through. `create` and the constructor take the reader's message size, so whoever builds the link has to fetch it. What happens if that value comes back zero still needs a look, because a zero budget would never produce pieces. `m_outgoing` also gains the call time-out and has to offer `closed` and `closesWithin`.

Tests should show that a sample larger than `giopMaxMsgSize` arrives byte-identical. They should show that a reader advertising a small message size still receives everything, and that a `COMPLETED_NO` time-out shrinks later batches rather than killing the link. They should also cover a failed middle piece: the rest of that sample is dropped, the next sample arrives, and `m_delivered` counts only finished samples.